A child window created with WS_VISIBLE receives a WM_SHOWWINDOW message right after creation, which real Windows does not send for children. Such a child should just become visible and painted, while top-level windows keep getting WM_SHOWWINDOW as they do now.

Today AnnounceCreated ends by calling ShowWindow(h, SW_SHOW) for any window whose style has WS_VISIBLE, guarded by IsWindow. ShowWindow probably sends WM_SHOWWINDOW before it sets the bit and calls MarkShown. That is right for top-level windows but wrong for children. A child created visible simply appears, and controls that react to WM_SHOWWINDOW see a message they would never get on Windows. I keep the ShowWindow path only for windows without WS_CHILD. That path no longer checks IsWindow, because ShowWindow already returns early when the window is gone.

For children I do the same state change without any message. Under TreeMutex I look up the window with FindQuiet, which should yield null if WM_CREATE or the parent notification destroyed it. Then I set WS_VISIBLE and call MarkShown. MarkShown is a file-local helper next to ShowWindow, so it has to move into platform::ui, with a declaration in the shared header, so both places can reach it.

A test should create a visible child and check three things: no WM_SHOWWINDOW arrives, the child ends up visible, and it gets painted frame and all. A visible top-level window should still receive WM_SHOWWINDOW.